The post-answer tests fetch a 20 MB post (about 35 MB of answer) and list 10,000 recent posts (about 106 MB of answer). Today they only check that the results are correct. Nothing checks how much memory each call costs. Now that answers are read while they arrive, these tests should fail if the client falls back to holding the whole answer in memory. Fetching the large post should grow peak resident memory by well under three times the post's text. Listing the titles should stay within a fixed budget of a few megabytes.

Right now these two tests set up the loopback peer, call metaWeblogGetPost or getRecentPostTitles, and then check the title, the paragraphs and the listed ids. Answers are now streamed and no longer fetched whole then parsed, so memory is the point of the work. The tests should hold it. Otherwise a regression back to the whole-body path would pass silently, since the results would read the same.

I measure the same way the benchmark does. Before the call I reset the resident-memory peak through clear_refs, then read VmRSS. After the call I read VmHWM and take the difference as growth. If the reset fails, the measurement means nothing, so I ASSERT on it.

The growth also goes into RecordProperty as peak_growth_mb, so the XML report shows the figure even when the check passes. On some hosts the peak cannot be trusted, for example under sanitizers. There I still record the figure but skip the expectation, using kMemoryIsMeasurable.

The limits follow what should be held at one time. For the post, that is its text while it is read plus the copy in the post, so I set the bound at two and a half times post.description.size(). The answer itself is about 1.75 times the post, so holding it whole on top of those two copies would break the bound. For the list, only ids and titles are kept, and that is a few hundred kilobytes. I allow 16 MB for allocator and heap slack, which is far below the 106 MB answer.

The helpers resetPeakMemory, procStatusBytes and kMB, plus the flag, still need to exist in this test's support code, and that needs a look.